The ribbon can only be driven from the keyboard by tabbing and arrow keys. There is no quick way, as in Office-style ribbons, to press Alt, see one letter under each tab and under the File button, and type that letter to open the tab or the File view. Keyboard users need this, and each page needs its own letter so that a hint leads to exactly one place. Pressing Alt alone should show the letters and pressing it again should hide them. Escape, a click, any other key, or a page change should also hide them.

Today the pager has a tab row and a File button, and nothing reacts to a lone Alt press. The tests so far cover pages, the help button, the caption and the disabled pager, but nothing about keyboard hints. I am adding the feature across the pager, the page table and the form, and this test file has to pin down the pager's part. Each page carries a letter, the File button carries its own letter, and Alt shows them as small labels hanging below each tab.

The key question is where the keys arrive. The focus can sit in any widget of the window, so a filter on the tab row alone would miss most presses. The pager therefore installs itself as an application-wide event filter. To match that, the tests type keys into whatever QApplication::focusWidget() returns, falling back to the window. I am writing a small TypeKeys helper that spells out each gesture: Alt alone, Alt held while a letter is typed, Alt released with Ctrl held, Escape, Tab, a click on the page area, and plain letters.

Most of the behaviour is a table of cases, so I am using one table-driven test rather than a dozen near-identical tests. Each case states the letters still standing afterwards, the active page and how often the File button was clicked. The cases run as follows:
- Alt shows F, P, G, O and M, and a second Alt hides them.
- "g" opens page 1, and upper-case "M" opens page 3.
- "f" clicks the File button once.
- Escape, a click and Tab each take the letters away, and Tab also makes a following "g" do nothing.
- A letter that no tab has leaves the letters standing.
- Alt held while "g" is typed is no hint gesture.
- A bare "g" without Alt does nothing.
- Alt released with Ctrl held shows nothing.

The setup hook covers the edge cases:
- A disabled tab still shows its letter, greyed, but the letter does not open it.
- A hidden tab shows no letter.
- An empty File hint shows nothing for the File button and "f" opens nothing.
- A disabled pager shows nothing at all.

For every case I also check the QLabel children named "ShortCutHint". Their count must match, each must be visible, each tab's letter must be centred horizontally within 1 pixel of its own tab's TabRect, and the "G" label's enabled state must follow TabEnabled(1). This catches letters placed beside the wrong tab. The test gives the fixture's pages "P", "G", "O", "M" and "", so the letter array assumes at most five pages. The File button's letter must already be "F" by default, since the cases expect it without setting it.

A second test covers what the table cannot. If the File hint changes while the letters are showing, they must update at once: F disappears and comes back. A page change made with the mouse through ClickTab must hide the letters and delete the labels. That test relies on SetActivePageIndex calling the hide routine. Resizing and disabling the pager also hide the letters, because letters left beside old tab positions would be misleading.

One open point is that showing the letters is probably gated on the window being active. I still need to check that PagerFixture activates its window, or every "shown" expectation would fail. Outside this file, the page table gets one distinct letter per page with "F" for File. The form clears the File letter while a debug session locks the File view. Both of those have their own tests.